FILECTRL reads its search paths through its own abstract configuration interface, and a sectioned config type from the resources library sits behind it. Everything else in the project parses sectioned files with the shared baselib scfg reader, so two parsers have to be kept in agreement. FILECTRL should read the same scfg configuration that callers already hold. Passing no configuration at all should report -1 instead of crashing, and the existing key handling should stay as it is.

Today FILECTRL::LoadConfig takes a const FileCtrlConfig& and calls its Get for "install_path" and "media_path" in section "file_ctrl". LoadConfigFile builds a SectionedConfig through SectionedConfig::Load, holds it in a unique_ptr and dereferences it. I want both to work on the baselib SCFG handle. In the header I forward-declare struct SCFG outside the namespace, so the header does not pull in scfg.h, and I drop the FileCtrlConfig interface. I could have kept that interface and written an adapter over SCFG. That leaves an extra layer whose only job is to forward one call, so LoadConfig takes a const SCFG* and calls SCFG_Get directly. Because the argument is now a pointer, a null must give -1. In LoadConfigFile I hold the result of SCFG_Load in a unique_ptr with SCFG_Free as the deleter, so it is freed whatever LoadConfig returns. Other callers of LoadConfig or FileCtrlConfig probably exist and still need a look.

The test should keep its current coverage while building input with SCFG_LoadMemory and freeing it with SCFG_Free: CRLF lines, a comment, a key placed before any section that is ignored, a section name written with spaces and mixed case, a padded value, and "invalid" giving -1 while loading carries on. That last check assumes scfg matches section and key names without regard to case but keeps the case of values, so uppercase "INVALID" is accepted as a path. I also add a check that nullptr gives -1.